When a caller hands the link endpoint its stream in pieces instead of all at once, the packing controller wrongly concludes that the line is not holding the sender back. The endpoint runs out of plain bytes for moments while the window stays full, so those spans stop counting. Stored units then stop winning where the receiving terminal is the real limit. The sender should still be judged held back in this case, so that it picks the right packing.

In ProduceFrames, after filling the window, m_packing.Observe gets a "held back" flag. The flag is currently PlainPending() > 0 && oneWayOnTheLine. A caller that feeds records a piece at a time, topping up only while less than a window's worth is unframed, can have every plain byte already packed while the window is still full. PlainPending() then reads zero, the span is treated as not held back, and the measurement of how fast the line drains gets lost or skewed. The real question is whether a full frame's bytes are left waiting, packed or not. So I'll use UnframedBytes() >= m_cfg.maxPayload instead. That counts packed-but-unframed bytes too. It also needs a whole frame's worth, so a small leftover tail doesn't count. I'll update the comment to say this.

The socket test's run helper gets an optional piece size. It queues up.mid(queued, piece) whenever UnframedBytes() is below window × maxPayload. With 64 KiB pieces against a terminal doing 20,000 bytes a millisecond, the stored share should still exceed 0.8, the same as when the whole stream is queued at once.